The fault tests have no way to tell whether a running copy of the program holds the lock that stops a second copy from starting on the same file. I want the tests to be able to check that the lock is taken while the program runs and released once it stops.

The shared fault-test helpers can read and write files, describe every table and drive the actor process. None of them can look at locks. The program keeps a second copy off a file with a write lock on an open file, using fcntl's OFD locks. So the check has to use F_OFD_GETLK and not the classic F_GETLK. Classic record locks belong to a process and never report a lock that the asking process holds itself. Many tests run the application inside the test process, so only an OFD query, which conflicts with every other open of the file, can see their lock. I zero-initialise the flock, as F_OFD_GETLK requires l_pid to be 0. That also leaves l_start and l_len at 0, so the probe covers the whole file.

The probe opens the file read-only. It uses O_NOFOLLOW so a symlink in its place is not followed, O_NONBLOCK so a FIFO cannot hang it, and O_CLOEXEC so actor children do not inherit the descriptor. If the open fails, for example because the file is missing, I report "not locked". The descriptor is closed at once, which drops nothing, because this open never takes a lock itself. Tests should then pin down that the lock is held during a run, both in-process and in an actor. They should also check that it is gone after a clean exit and after a crash.